The journal code that makes in-place envelope rewrites undoable has to be reorganised. The envelope header is to build on the journal's declarations, so the journal can no longer depend on that header for its size limit. Recovery also treats anything at the journal path as a journal. A directory, a FIFO or a device there is taken for a half-written journal and removed, or the open may block. Recovery should refuse such a path and leave it alone. Callers also need a cheap way to ask whether a journal lies beside a file without replaying it.

Today `recover` opens the journal beside the file and sizes its buffer from `fileSize`, clamped to four envelope blocks. It reads the journal and calls `decodeJournal`. If the read comes up short or the decode fails, it calls the local `removeJournal` on the assumption that the journal was only partly written. `decodeJournal` caps the stored length at `kEnvelopeBlockSize`, which is why this file includes the envelope header. The envelope header now explains that a scrambled file is read through a VFS and only a plain database is rewritten. It has to include the journal header, so keeping the include the other way round would make the two headers depend on each other.

The limit therefore moves to the journal side as `detail::kMaxJournalledBlock`, and the decode check and buffer clamp use it. The envelope side carries a static_assert that `kEnvelopeBlockSize` fits under it, so the two cannot drift apart. I could have copied the 8000 into the journal file. A separate constant with a compile-time check keeps one owner per value and still fails the build if the block size grows.

The real fault is in what `recover` accepts. A non-regular file at the journal path gets opened O_RDONLY, which for a FIFO probably blocks. For a directory or a device, the read probably falls short or decodes as garbage, and then we unlink whatever is there as if it were our partial journal. I will `fstat` the opened descriptor, require `S_ISREG`, and take the size from the same stat. Otherwise `recover` returns false: we can't judge the file's state, and a new rewrite shouldn't be journalled over it. Returning true would claim the file is consistent when we know nothing. Deleting the entry would be worse than refusing. The FIFO open itself still happens before the check, so it may still block. Fixing that needs a look at how `openFile` is called, and possibly an lstat before opening.

Callers need to know whether a journal exists without replaying it, for example a read-only path that must not rewrite anything. I'll add `journalPresent`, which uses `lstat` on `journalPathFor(path)`. With lstat, a dangling symlink or any odd entry counts as present, which is the cautious answer: something occupies the journal's place.

There is also a naming tangle. An anonymous-namespace `removeJournal(journal)` sits beside `detail::removeJournal(path)` with the same signature, and an anonymous `stageReached` sits beside `detail::stageReached`. The code only works through `::` qualification, and it is easy to pass a file path where a journal path is meant. I'll rename the local helpers to `removeJournalFile` and `hookAllows`, and the detail one to `discardJournal`. `scramble_file` must call `discardJournal`. Any other caller of the old detail name, and of `journalPathFor`, `recover` and the stage hook (now declared on the journal side), still needs checking, since those no longer live in the envelope header.

Tests should pin down several cases. A directory or FIFO at the journal path makes `recover` return false and leaves the entry in place. A truncated regular journal is still dropped and reported consistent. A journal whose length exceeds `kMaxJournalledBlock` is rejected as incomplete. `journalPresent` is true for a regular journal and for a dangling symlink, and false when nothing is there. The existing interrupted-scramble tests, which use the "journal", "block1", "block2" and "restore" stages, should still undo the change.